Every time the poll loop waits for file-descriptor activity it builds two fresh lists (the descriptors to poll and their watch ids) and throws them away afterwards. This is one or two heap allocations on every turn of a hot loop. The loop should reuse that storage between polls. It must still behave correctly when a watch handler runs a poll of its own from inside the loop.

Today `pollWatches` declares local `fds` and `ids` vectors. It fills them from `watches_`, skipping watches that are running or ask for no events, calls `::poll`, and returns false on a non-positive result, which covers EINTR. Otherwise it walks the results and runs handlers. The vectors die at the end of each call, so their capacity is never kept. The obvious fix is to make them plain members and `clear()` them each time. But handlers run while we are still iterating those vectors, and a handler may poll again. A nested call would then clear and refill the very storage the outer loop is reading.

So I keep a spare pair of members and move them into locals at the start of the call. An outer poll owns the storage; a nested poll finds the members moved-from and simply grows its own. The stored-back vectors still hold the last poll's entries, so I `clear()` after taking them. The storage has to go back on every path, including the `n <= 0` one, so I want a single exit point. I move the handler walk into a separate `dispatch` helper and store the vectors back before returning. If a nested call already stored its vectors, the outer store just replaces them, and that is harmless. Tests should check that repeated polls still dispatch the right handlers, that a handler polling re-entrantly does not disturb the outer dispatch, and that a timeout or EINTR still returns false.